The example consumer program that shows how to drive QVEHelper's exported C functions breaks on Windows when a container, output or log folder path contains characters outside the current ANSI code page. The narrow argv it receives has already lost those characters, so the paths it builds point at files that do not exist. On Windows the program should take its three paths whole, whatever the code page. Other platforms should keep their current behaviour. The example should also document the calling sequence every host follows, what the exit status means, and who owns the record names it prints.

Today main takes char** argv and widens each argument with mbstowcs through a small widen helper. It then calls DecryptQveFile once, builds a verification report, adds the log folder, runs VerifyReport, prints the counters and each record's verdict and name, and deletes the report. It exits 0 only when the decrypt result is QVE_DECRYPT_SUCCESS and the report result is QVE_REPORT_OK. The Windows problem sits at the first step. The C runtime hands main an argv already converted from the UTF-16 command line into the ANSI code page, and a name that code page cannot represent is lost before mbstowcs ever sees it. No locale setting repairs that afterwards.

The fix is to read the UTF-16 command line directly on Windows: GetCommandLineW, then CommandLineToArgvW, then LocalFree on the array when done. I could use wmain, but that is a Microsoft entry point, and MinGW would probably need an extra link flag for it. CommandLineToArgvW works with any Windows toolchain at the cost of linking shell32, and the file header will say so. Since windows.h has to come before shellapi.h, I'll note that next to the includes. locale.h and the widen helper move into the non-Windows branch, the only place they are still used.

To keep the two mains from drifting, I'll move the real work into two shared functions. The first, run, does the decrypt, calls the folder verification and computes the exit status. The second, verify_folder, does the report sequence and returns the QVE_REPORT_* value. The Windows main checks that the array is non-null and that argc is 4, and otherwise prints usage and returns 64 like the POSIX one. Its usage line names the program literally, because there is no narrow argv[0] to print. The POSIX main keeps its widening and its "not valid text in this locale" check, then calls run, frees its three buffers and returns the status. The exit rule stays exactly as it is.

Some edge cases stay as they are. CommandLineToArgvW treats backslashes before a closing quote as escapes, so a quoted folder ending in a backslash can come out mangled. The project's own tools work around this elsewhere, but a minimal example can accept the standard splitting. Printing names with %ls to a Windows console may still lose characters outside the console's code page. That is display only and does not affect which files are opened. The loop compares a uint32_t index with a size_t count, which is harmless at any realistic count.

Part of the work is documentation. The header now pulls in only freestanding headers and no longer includes wchar.h, so the example has to include it itself; it already does. I'll spell out the calling sequence: DecryptQveFile once per container; then, for logs, CreateVerificationReport, Add, VerifyReport, the counters, the records read by index below the count, and DeleteVerificationReport. Next to the print loop I'll note that the name returned by GetFileReportNameInVerificationReport belongs to the report: it must be read before the next VerifyReport, Clear or Delete, and never freed. I'll also note that any decrypt result other than success means the output must not be trusted.

A test should build the consumer on Windows and run it with a container, output and log folder whose names use characters outside the ANSI code page, such as Cyrillic. It should check that decrypt reports success, that the folder's files are all counted, and that the exit status is 0. A run with the wrong number of arguments should return 64. On POSIX the same run under a UTF-8 locale should behave as before.